The event log's Add takes the event kind as a free-form string, so callers across the simulator write literals like "crash" or "result" by hand. A typo silently creates an unknown kind that the tool's printer can't describe. Kinds should be checked at compile time, so every recorded event is one the tool knows.

Today EventLog::Add takes a std::string_view and stores it verbatim under "event". The framework passes raw literals such as "log", "load", "crash", "unload" and "result", while the tool already has an enum of kinds with EventName and EventKindOf, but it lives in the tool's namespace and directory. So the tool converts with EventName(kind) before calling Add, and the framework can't reach the enum at all. I'll move the kinds header into the framework under namespace sim and make Add take the enum, looking the name up itself. Keeping a string overload would let literals creep back in, so I won't.

Of stays keyed by name, since tests and printed JSON work with the string. Every caller has to change: the server, call frames, the spdlog sink, the commands crash reporting, the tool's Run and ScriptContext::Report, and the printer test's namespaces. A test should keep confirming that each enum value round-trips through EventName and EventKindOf, and that an unknown name gives nullopt.